The drag-and-drop side of the two ID3 tag panes is written twice, once per tag version. It hard-codes which image belongs to which pane, how many rows each direction copies, and the names of the Artist and Title rows. The fill-from-file-name logic sits here too, away from the rest of the pane code. I want each pane to own its copy, merge and fill behaviour, with the window only routing drags to it. Renaming a file from a dropped tag image should leave the MPEG information band as it is, not re-read it.

Right now the drop handlers here know each pane by hand. iID3v1DragOver accepts only imID3v2 and iID3v2DragOver only imID3v1. The drops call copyOrMergeRows with two magic counts: nine rows from ID3v1 and seven from ID3v2, so the ID3v1 pane keeps its Genre. Each drop then calls SetID3v1Modified or SetID3v2Modified. paneRow builds row names like "iID3v%1_%2" from the grid's tag number. fillFromFileName takes the bare Artist and Title rows plus bbConfFillTagFromFile. DragDropRouter sorts the watched object into an enum with a chain of ifs, then switches over that enum twice: once for the drag-over check, once for the drop.

The cause is that nothing represents "a tag pane" as a unit, so every caller has to carry the per-version facts itself. A pane object that owns its grid, image, fields and confirmations can answer these questions directly. So I move the row copying, the merge rule, the modified flag, the base-name splitting and kFillQuestion into it. This file keeps only the forwarding. paneOfImage turns a drag source into its pane, and the drag-over test for a pane becomes "the source is some pane's image and not this one." ShellListDragOver becomes "the source is any pane's image." The rename reads pane->fieldRow("artist") and fieldRow("title"), not built row names. Ctrl is still read from shellServices() at the drop and handed to copyFrom as the merge flag. That keeps the rule that only empty rows are filled, but it is now stated at the call.

I considered keeping the enum in DragDropRouter and only changing the case bodies, but then the if-chain and the two switches would still have to stay in step. A small table of targets works better: each entry holds the widget, a const member pointer for the over check and one for the drop. Classification and dispatch come from one place, and an empty Target with a null widget means "not ours." That is what the event filter tests before doing anything.

The rename drops its ShowMpegInfo refresh. A rename keeps the file's size and time, and the MPEG band shows what the analysis saw, so re-reading it under the new name adds nothing. CurrentFile is still updated, so loaded-versus-changed tracking carries on.

There are a few edge cases to watch. A drop of a pane's own image onto itself must still be refused. A source that is not a pane image must fall through to the target's own handling, since the router returns false. copyFrom must keep the nine-versus-seven split so ID3v1's Genre survives a drop from ID3v2, and it must still mark the pane modified even when no text changed. I need to confirm both in the pane's code. Fill from file name must still ask nothing when the base name has no " - ", must split at the first separator without trimming, and must cap the title at kMaxTitle. confirmed becomes confirmedBy here, probably to avoid a clash with a name the window or pane now declares. I should check the header declares paneDragOver and paneDragDrop, and that m_id3v1Pane and m_id3v2Pane exist before setUpDragAndDrop runs.

Tests should pin down a number of behaviours. An ID3v1 image dropped on the ID3v2 grid fills nine rows, and the reverse fills seven and leaves Genre alone. With Ctrl held, only empty rows change. A pane rejects its own image. Both panes end up modified after a drop. Dropping on the shell list renames to "Artist - Title" after the confirmation, and the MPEG band is not refreshed. The fill asks once with the file name and sets Artist and Title, and it is silent for names without a separator.